When someone copies print commands or bare hex numbers produced elsewhere, the input box offers no way to turn them back into text. A "Paste Command as Text" entry is wanted in the input box's context menu in the Qt window. It should sit next to Paste and be enabled only when the clipboard holds decodable commands. The decoded text should go in place of the selection, the way a normal paste does.

Right now MainWindow's ShowEditMenu takes Qt's standard context menu and only appends the About entry. The portable MainDialog is gaining CanPasteCommandAsText and PasteCommandAsText, and the DialogWindow interface is gaining ReplaceSelection, which has to insert CR LF text as a user's paste would and respect the box's length limit. So in this header I declare the ReplaceSelection override and a helper, AddPasteCommandEntry, that builds the action for a given menu and edit. I call the helper only when the edit is the input box. The action is disabled when the box is read-only or the dialog says the clipboard cannot be decoded.

I place the entry right after Qt's "edit-paste" action, found by object name. If the style provides no such action, I append it at the end. ReplaceSelection turns CR LF into a single line break, because the box makes a paragraph of each CR and each LF. It then goes through LimitedTextEdit::InsertWithinLimit, which cuts the text to the room left and beeps when it has to. Tests should check the entry's position and its enabled state. They should also check that CR LF input becomes one paragraph break, and that nothing changes when no room is left.